A restore today accepts an index chunk whose block list has been altered: a changed cluster number in an uncompressed chunk goes unnoticed, so a block can be written over the wrong clusters. Restores should refuse such a damaged chunk, and the damage tests should cover it.

When walking the run index, GetNextBlockInfo reads each index chunk with ReadStored and checks only the KS_INDX_MAGIC word at its start. For a deflated chunk, a flipped byte probably breaks decompression, but a chunk kept as it is reads back fine. If a block's cluster number in it is changed, that block's data and its CRC-64 still agree, so ReadCheckedBlock passes it and the block is written over other clusters. The run index entry already carries the chunk's own CRC-64 (KSRindEntryCrc), so I will check it in a small ReadIndexChunk helper, along with the magic, and return KS_KIND_BAD_DATA on a mismatch. Checking each block's cluster range against the volume would not be enough, because a moved block can still land inside the volume.

In the test helper header I declare FindIndexChunk and FlipByte, and I reduce FlipMiddleByte to a call of FlipByte with mask 0xFF. FindIndexChunk skips direct runs and picks a deflated chunk or a stored one. A stored chunk must list at least three blocks, judged by Used against FirstEntry. The test adds an IndexChunk place for FAT32 onto its own size. At level 0 it flips bit 0x04 in byte 1 of the third entry to move it by 1024 clusters. At other levels it flips the middle byte. The restore must fail with the first block failure instead of writing.